The per-miner statistics record and the shared start-nonce generator are declared in narrow headers and defined in unrelated files. Share lines, the API and the Hoohash work builder all need them. Give them one shared home so users no longer depend on the XelisV3 dispatch code or the stats header.

Right now miner_stats and thread_stats are declared in the stats header, and thread_stats is defined next to thread_hashrates. nonce_rng_state and nonce_rng_next are declared in the XelisV3 dispatch header and defined in the dispatch source. Hoohash's build_work_from_job draws start nonces from that generator, so it has to pull in XelisV3 dispatch just to get a random number. I'll move the declarations into shell.h, which the miner threads already share. The definitions go into the shell's source beside miner_wait_for_restart. That source then needs unistd.h, x86intrin.h and ctime for getpid, __rdtsc and time.

I'm leaving the generator's body alone: same seeding from time, pid, a stack address and the TSC, the same zero guard, and the relaxed load/store. Simultaneous draws can still repeat, as its comment says. The stats header now includes shell.h. The dispatch header keeps a pointer comment, and the dispatch source includes shell.h. Files that include only one of the old headers probably still resolve these names through the new includes, but that needs a look. A build and link check should confirm each symbol has exactly one definition. The first nonce_rng_next draw should also come back nonzero.